If the operator closes the main window while the program is still making its first connection attempt, before the event loop has started, the close request is lost. The program then keeps running with no window. Closing the window at any point should end the program promptly.

Today the main panel callback answers EVENT_CLOSE by clearing poll and calling QuitUserInterface(0), and WinMain calls RunUserInterface after OpenProgram. A close that arrives during start-up, such as during the first connection attempt, is handled before RunUserInterface has begun. The quit request probably has no loop to stop at that moment, so the loop then starts and runs with nothing left to end it. I plan to record in the same module that an end was requested. A small wrapper will start the loop only if no close came in first, and the callback will route through that end function instead of calling QuitUserInterface directly. OpenProgram has to reset the flag, so a later open, as in the test fixture, does not inherit a stale request. The existing path, a close while the loop is running, keeps working because QuitUserInterface(0) is still called.

The test injects EVENT_CLOSE on mainpanel before the loop runs, then calls RunEventLoop and expects it to return in under a second. A 3-second single-shot timer calls QuitUserInterface(-1) so that a regression fails the test instead of hanging it. The test file needs the orvelle header to reach RunEventLoop.